When the fax page's "Envoyer" button sends the fax through the site's own script, with a POST made from the page rather than a form navigation, the driver never sees the fax leave. It then waits out its whole limit and reports that nothing was sent. Any POST the page makes after the click should count as data leaving for the site. Pages without a form, or whose form is stopped, should still end promptly as "not there". Waiting for a button also needs coverage: one drawn or enabled late by a script, one that never shows up, and one that stays disabled.

Today the requestAllowed handler in BrowserHost treats a request in one of two ways. A request that is not top-level increments m_requestsInFlight. A top-level request that is a POST calls noteSubmission(). Because of the else-if, a POST from a page's own script is only counted as a request in flight and never marks a submission. The comments agree with this: submissionStarted() is described as "a form's submission left the top frame", and the filter's post flag as whether it "sends a form's data". So when the site wires Envoyer to a fetch with method POST, submissionLeft never fires, and the wait after the click cannot tell the fax went out.

The cause is that "submission" is tied to top-frame navigation. Nothing is wrong with how the POST is detected; it just isn't credited. The smallest fix is to split the two concerns. Non-top-level requests still count toward in-flight, and then, separately, any post calls noteSubmission(), whatever frame or script made it. I considered hooking form submit events inside the page with injected script. That would miss plain script requests, which is the case that fails, and it adds a second detection path. Counting every request, GETs included, as a submission would be worse, because images and polling would look like a sent fax. A POST is the narrowest thing that can carry the fax's data.

The wider rule has one risk: a site script that POSTs on its own, for analytics or keep-alive, could be taken for the fax leaving. The test calls forgetSubmission() right before the click, which shrinks the window to requests made after it. I still want to look at whether other callers reset it as close to the click. I'll rewrite the comments on submissionStarted(), submissionLeft() and requestAllowed so they say "data left for the site" and "any POST of the page", not a form's submission of the top frame.

For submissions, the tests should run four buttons against a local PageServer: a real form posting to /answer.pl, a button whose onclick does its own fetch POST, a button that does nothing, and a form whose onsubmit returns false. The answer page is served with a 1000 delay. The first two must end Arrived within 3000 ms. The last two must end NotThere within 5000 ms, well short of the 20000 ms limit, because no request was ever made.

The same suite should cover waiting for an element, since a click only matters once the button can take it. Each test waits for an INPUT whose value is Envoyer. If it is already there, the wait returns within 1000 ms. If the site's script inserts it 700 ms after load, the wait returns between 600 and 4000 ms. If it never appears, the wait ends NotThere once the page is at rest, between 1400 and 5000 ms rather than at the limit. When clickability is asked for, a button a script enables later must arrive, while one left disabled, or sitting in a disabled fieldset, must end Unusable.

When the wait fails, the user still needs something to read. So the test checks that the returned page carries the title "Fax - Nubo" and the message "Envoyer un fax". When the wait succeeds, it checks the element index is non-negative. The timing bounds are loose on purpose, so they catch a wait that runs to the limit without being flaky.